The routing tests cover a stereo main input with a stereo side chain, but not a mono main input with a stereo side chain. In that three-buffer layout, which buffer feeds the vocoder's carrier is unpinned, so a routing slip could go unnoticed.

The existing routing test shows that with a stereo main and a stereo side chain, only main-left and side-left reach the engine. A silent side-chain left silences the output even when the side-chain right is loud. A host can also hand over three buffers: a mono main and a stereo side chain. For that layout the expected carrier is buffer 2, the side-chain right. Nothing pins that down today, so an off-by-one in the buffer indexing could silently pick side-left instead.

I'll add two cases inside the same test using the existing `Routed` helper. Both use a mono speech main and a side chain of one silent channel and one saw channel, rendered with the same arguments as the neighbouring cases. With the saw on the right, energy must exceed 1.0. With the saw on the left, energy must stay below 1e-6. The pair proves the choice of buffer, not merely that something sounds. I'm adding a shared `silence` vector to keep both cases readable.